Every image generator in the tools converts float colour or height values to bytes with its own inline code, and only some of them clamp first. Out-of-range values can wrap instead of saturating. All generators, including the scenery heightmap, should share one conversion that behaves the same everywhere.

`Heightmap` now writes each grey pixel as `static_cast<uint8_t>(std::lround(TerrainHeight(u, v) * 255.0f))`, with no clamp. If `TerrainHeight` ever returns something slightly above 1 or below 0, the cast wraps: a peak could turn black, or a trough could turn white. I have not confirmed the noise stays strictly in range, so I am treating it as probably unbounded. The same pattern is repeated in the sail painter, the logo matte, `PaletteCanvas::Resolve`, the backgrounds `ToImage`, and a private `ToByte` in the facet atlas. Some of these clamp and some do not. The facet atlas helper and the `PaletteCanvas::Resolve` lambda are the ones that do `lround(clamp(v, 0, 1) * 255)`.

Rather than add a clamp locally here, I am switching every call site to a single `tools::ToByte` from the common colour header. Clamping belongs inside that shared helper. Because of that, the `glm::clamp` in `ToImage` can go, and the duplicated lambdas and the facet atlas helper can be deleted. The sprites palette also moves from `Rgb` to `glm::vec3`, so `Hex` needs a shared home as `tools::Hex` in the same header. A test should pin 0→0, 1→255, 0.5→128, and that negative inputs give 0 and inputs above 1 give 255.